Tests read and write analysis and document state as bare public fields, for example ResultsValid on the analysis state, Modified and FileName on the document status. Those fields are becoming accessors, so the diagnosis tests have to stop reading ResultsValid directly. Otherwise the suite no longer builds against the state class.

The diagnosis tests check State.ResultsValid as a plain bool member in three places. One is the parameterized FaultyCircuit case, which expects it false. The other two are TheNextCommandStartsWithoutDiagnosis and LinearDCWithReactancesBeforeFIsWritten, which expect it true. The state type is moving to accessors: a ResultsValid() getter and a SetResultsValid setter. The status type gets the same treatment with Modified() and SetFileName. With that, every direct field access stops compiling. Writes can then go through one place, which probably matters because SetModified already clears results.

In this file I only read the flag, so each assertion becomes a call to ResultsValid(). I don't need the setter here. Each test's expectation stays exactly the same, and the diagnosis summaries and the check that Diagnosis is empty are untouched.

The linear, nonlinear and document-status tests need the same change. Their assignments also have to become SetResultsValid(true). I should grep the rest of the project for any remaining field uses.